When a case brings up a modal window that nothing in it expects, the window runs its own loop above the case's steps, so the case stalls. Today such a window only fails the case, with its title and text, when the case's time bound runs out. That wastes the whole bound and reports the problem late, far from the step that caused it. The wanted behaviour is that an unexpected modal window fails the case as soon as it shows, with its title and text, and is closed. The blocked step then returns and the case ends at its next step. Windows the case waits for keep their present handling at the bound.

Right now `Install` only hooks `FailAndCloseAtTheBound` into `CaseBound::TimeUpCheck()`. A modal window is judged only when the case's bound is up. That makes sense for a window something waited for but nobody answered. It is a poor fit for a window nothing waited for at all, because the failure is already certain the moment it shows and we gain nothing by sitting in its loop until the bound. So I want a second, earlier judgement at the moment a modal window appears.

The obvious hook is an application-wide event filter on `QEvent::Show`. It ignores anything that is not a window, is not modal, or shows while no gtest case is running. Judging inside the filter itself would be too early. The step that caused the window may be one that answers it. That step may still be ahead in the queue, posted before the window came, or it may be running a nested loop of its own while it waits. So I record the window in a `QPointer`, together with the loop level its own loop will run at, which is the current `loopLevel()` plus one. Then I queue a judgement.

When the judgement runs, it compares the current loop level with the recorded one. If the level is lower, the window never got a loop of its own, for example a modal window that was only shown, or one whose exec already returned. Such a window blocks nothing and I drop it. If the level is higher, some step is inside a nested loop above the window's loop and may be about to answer it. I keep the window and look again on a 10 ms timer once that step has returned. Only when the level matches exactly, meaning the window's own loop is running and no step is under way, do I ask whether it is expected. For that I put the existing criteria into one `Expected` helper: the window is in `Answered()`, or `Expectation::AnyAwaits()` is true, or `EndsByItself` holds because a progress bar is showing. If none of these holds, the window goes to `FailAndClose` with a message saying the case did not expect it. I still need to confirm that `FailAndClose` reports the title and text the way the bound check does. The timer stops whenever nothing is pending, so idle cases pay no cost. Windows already destroyed or no longer visible are skipped.

The filter is owned by `qApp` and installed in `Install`, so every program that already calls `Install` gets the check with no other change. The header comment has to be updated to describe both paths: the immediate failure for windows nothing waits for, and the bound check for windows something waited for but nobody answered.

Tests should pin down several things. A case whose step opens an unexpected message box with exec fails right away, with the box's title and text, and finishes well before its bound. A box that the case answers, or is awaiting, is not failed. A modal window opened with show() rather than exec is left alone. A window carrying a visible progress bar is not failed. A window shown while a step is still in its own nested loop is judged only after that step returns.